An export of a list lets the event loop run between its rows, for example behind its wait window. If a handler closes the list, opens it again or gives it new SQL while that happens, the rows the export is reading are freed or replaced under it. Such a request during an export should be refused with a DbError. The export should then finish and write every row as it stood, and the list should close normally once the export is over.

Today `Query::ForEachRow` prepares the statement, steps it, reads each row into `rows_` and calls the visitor, with a scope guard that closes the query at the end. Nothing stops a visitor, or a slot reached from the event loop, from calling `Close`, `Open` or `SetSQL` in the middle. The grid's export pass works the same way, so a handler can free the rows the export still walks. That holds whether the list is fully loaded (threshold -1) or in grid mode (threshold 0), keyed or not.

I want a guard object that an export holds for its whole pass. While it lives, the query refuses to close or reopen. I make it a counter (`passes_`) rather than a flag so that nested passes stay counted. It is mutable so a const reference can take it, and it is RAII so a thrown visitor still releases it. `Close` throws only when a pass is active and the query is not already inactive. `ForEachRow` builds its pass after the close guard, so the pass ends first and the final close still goes through. `Open` and `SetSQL` probably reach the refusal through `Close`; I still need to check that `SetSQL` refuses before it stores the new text. The grid's export path probably also has to hold a pass, since the loaded case may not go through `ForEachRow` at all.

The test covers three lists and three handlers. It checks that every attempt is refused, once per row, and that the written rows equal `Exported()`. It also checks that `SQL()` is still `ListSql` afterwards and that `Close` succeeds once the export has ended.